The web call-log tool copies every answer from cdrd and from the saved-file reader into owned structures: status, problem lists, record pages and file paths. It does this once per request, even though the page only reads those answers. The wanted outcome is that the call log reads those answers in place and keeps the same messages for people and the same behaviour when a database file is missing or cdrd stops answering.

Today CallLog asks the link for a RecorderStatus from the saved-file reader. It copies each database's path into mPath[3] and walks files.mProblems to put each problem under the matching path or to report an unplaced one. Read fills a RecordPage and Status fills a RecorderStatus, so every field is copied into std::string members. The page side is changing at the same time. CallLogPage::View now holds string_views, a StatusView and a RecordList. The link offers ReadStatus(answer, view) and ReadList. I follow that shape here and do not keep copying.

A view is only good while its text lives. So CallLog keeps the reader's answer in mFilesAnswer, next to the StatusView mFiles that points into it, and Path(db) returns mFiles.mDatabases[db].mPath as a string_view. Status takes a caller-owned std::string* answer together with the view, so the caller decides how long it lives. Read clears list->mView to an empty RecordsView when nothing is open. When ReadStatus fails I reset mFiles to an empty StatusView, so a partly filled view cannot offer a stale path, and Path(db) stays empty. The problem loop switches to ProblemView and DescribeProblem. The rule stays the same: an empty path never matches. The header swaps RecorderStatus.h for AnswerViews.h. A test should check that after a failed reader answer every Path is empty. It should also check that a problem under a known path lands in that database's FileError while an unplaced one gives the "path is not known" message, and that the views still read correctly after OpenFiles returns.